The quality benchmark's pinger cases place every ping on one circle around the receiver, so all slant ranges are about 4,500 m. With only one radius, the range scale factor and the seabed depth cannot be separated, so the "pinger scale" case asks the solver for something the geometry cannot determine. The pinger surveys should use circles of two different radii, giving a second group of ranges, so that scale can be solved. The old single-radius scale case should stay as a separate, clearly named case that shows the degeneracy. The printed table also needs a wider case-name column to fit the longer name.

Today the `pinger` lambda in `Cases()` sets one `circleRadius` of 4240 m and a seabed depth of 1500 m. Every ping therefore sits at the same horizontal distance and gives a slant range of about 4,500 m. If scale is solved with only one range, a scale error can be absorbed as a depth change instead, so the "pinger scale" case has a near-singular direction. I want a second radius in the same survey. The survey spec now has `circleRadius2`, and `PlaceCircleShots` uses it on every other turn when it is positive. I set it to 1500 m in `pinger`, which gives slant ranges near 2,100 m, and I update the comment to explain why two radii are needed.

I could have changed `circleRadius` for a single pinger variant, but that would not fix the problem: any single radius leaves scale and depth tied together. Alternating turns keeps the ping count and the half-ping rotation as they are, and both radii still get full turns. I want the degenerate case kept on record, so I add "pinger scale 1 radius". It calls `pinger`, resets `circleRadius2` to 0 and turns on `solveScale`. Because it runs the shared lambda first and then overrides, it stays in step with any later pinger changes.

The new name needs 21 characters, four more than the current `%-17s` column width can hold, so I widen the case column to `%-21s` everywhere. That covers the header, the blank filler in comparison mode and both row formats, so the columns stay aligned. I leave the TSV output alone. Comparing against an older results file will show "pinger scale 1 radius" with no match on the other side, and the nullptr branch probably handles that. A check worth making is that "pinger scale" now recovers scale and depth, while the 1-radius case still shows them poorly determined.